Fiber lines can be coloured only by class or by position today. Users want a third mode that colours each line by the local direction of its segments, which is the usual way to read tract orientation at a glance. Direction colouring should work everywhere the other modes do: buffered lines, streamed lines, client-memory lines and tubes. Buffered and immediate drawing must give the same pixels. It must not add memory per set beyond what position colouring already costs. Re-uploads should stay incremental when only per-fiber alpha changes.

The line colour cache keeps one colour buffer per colouring in a two-element array per set, and the slot is found by casting the LineColouring value to an index. writeColours turns the colouring into a bool, byPosition, and passes it to fillFiberColours. WrittenColours::changedFibers zeroes the RGB of a fiber's recorded colour under position colouring, because those colours come from the points and only alpha is per fiber. All of this assumes there are exactly two colourings.

The enum is gaining ByDirection = 2. If I leave the code as it is, the cast index walks past the end of the array. The bool collapses direction into class colouring. changedFibers would compare full class colours under direction colouring, so a class-colour change would trigger rewrites that mean nothing. So every place that reasons in two states has to understand three.

I could grow the array to three buffers, but that costs another 16 bytes a vertex per set. The header note already gives the reason for separate buffers: one frame can draw a set by position in the view and by class in its magnifier. Position and direction are never drawn in the same frame, so they can share a buffer. I'll add a small colourSlot helper that maps ByClass to slot 0 and anything else to slot 1, and use it where prepareLineBuffers picks the buffer. The shared slot needs care when switching between position and direction. The WrittenColours record for that slot must see the colouring change and report everyFiber, or writtenFor must refuse the stale colouring. The Changes comment says "points, fiber count or colouring changed" triggers everyFiber, so that probably holds already, but I'll check that the recorded colouring is compared and not just the slot.

The bool goes away. fillFiberColours takes the LineColouring itself, so the per-vertex work, including computing directions from the points, lives in one place. The streamed path, the client-memory path and the tube colour helper all call it the same way. In changedFibers the test becomes "not ByClass", so direction colouring, like position, tracks only alpha. An alpha change then rewrites just that fiber's run. A class change under direction colouring writes nothing.

Other places need updating too. The draw functions take a LineColouring instead of colourByPosition, so their callers change. Immediate tubes need per-point colours for the non-class modes. fillFiberColours needs a direction case; its edge cases are fibers with one point and zero-length segments, where a direction can't be normalised.

Tests should pin down several things. ByDirection picks the same buffer name as ByPosition and a different one from ByClass. Switching between position and direction on one set rewrites every fiber, because the shared buffer holds the other mode's colours. Under direction colouring, changing a fiber's class colour reports no changes, and changing its alpha reports exactly that fiber. Drawing one frame by class and by position together must still keep both buffers valid, with no rewrite on the next identical frame.